"Set Area" gets area polylines wrong when they are not plain plan curves. If a polyline is written mirrored (extrusion 0,0,-1, as CAD programs write a mirrored polyline), it is read in its own coordinates, on the other side of the y axis. Real overlaps then go unnamed, and vertices are reported where nothing is drawn. A polyline in a tilted plane, or a mesh, is quietly taken as one more area polygon. A mirrored drawing should give exactly what its plain twin gives. Tilted polylines and meshes should be named where the plan shows them, with a reason, and left unread.

Today "Set Area" reads an area polyline's vertices as stored and treats them as plan coordinates. A polyline written with extrusion 0,0,-1 keeps its points in its own plane's coordinate system, so x is flipped. The overlap check then works on the wrong side of the y axis. It misses the overlaps that show on screen and reports things like "a vertex of another area polygon at -320.00,0.00 lies inside area polygon 3", where nothing is drawn. A bulged span would also be turned the wrong way, so a share taken from a bulge would be wrong as well.

The fix is to bring every area polyline into world plan coordinates before it is used. For a normal of 0,0,-1 that means mirroring x and reversing the sign of each bulge. For any other normal that is not along z, I won't guess at a projection. The plan only shows a shadow of a tilted curve, and reading it as an area would quietly add a zone block and put its vertices inside the polygons below it. A mesh is a surface, not a curve, so it can't be an area either. Both should be refused and named.

It is tempting to handle the mirror only inside the area code. The same mistake shows up in "Set Package" and in the drawing window's geometry, in the pieces, selection and indexing. So the plane handling belongs in the shared geometry reading, so that all of these agree. I still need to check where the package reader and the entity geometry get their vertices.

For the unread entities the message should say what the layer was meant for and why the entity was skipped. Examples are "drawn in another plane than the drawing's; draw area polygons in plan" and "it is a mesh, a surface, not a curve; draw area polygons as closed polylines", each followed by the plan position. The count also goes into findings so the closing check of a design reports it. The layer name in the message keeps the drawing's case (SubArea, Area-pline). For packages the same entities are named in the log but not counted among the findings, because there they only decide which lines a design takes.

The first test runs areas_overlap.dxf and its mirrored twin, areas_overlap_mirrored.dxf. Both must name exactly the same two overlaps: polygon 1 at 8.36,55.02 and polygon 2 at 86.69,75.03. Both must give two markers near 80,20 and 100,60, with the first marker's number being 21. They must also match on the vertex points on "area-pline" and "temp" and on items 4 to 7 of lines 1 to 5. Line 5 sits in polygon 4's bulge, so its value has to come out at 1480/3/10000, which pins the bulge sign.

The second test loads areas_tilted.dxf. Its log, with the two unread lines removed, must equal the plain drawing's log. Its markers, values, vertices and number of AREA-BLOCK inserts must also match. Its findings must list both unread polylines, while the plain drawing's findings stay empty. These fixtures come from make_zones_dxf.py and still need to be generated.